The front printed for pre-printed paper should put out no line at all, only data. Today a stray rule still appears, probably because of a line set on cell (17, 9) inside the merged engine-type value area. A line set on a cell hidden inside a merged area should not be drawn along the area's edge, since the paper already carries the ruling.

In ReportGrid::EffectiveEdge, a line with EdgeSource::kCovered (a Cell.Border set on a non-anchor cell of a merged area) falls through with kRange and gets reaches = true for every cell of the area. So a line set on an edge that lies inside the area still runs along the matching outer edge of the whole area. That is probably how the line on (17, 9) reaches the page even though the data cells should hold none. I don't want to drop covered-cell lines altogether. Where the covered cell's edge lies on the area's own edge, it should still run along the whole of that edge. That is exactly the rule kInner already follows, so kCovered should share its branch. The kCovered enum comment and the GridCell comment need to say this too, adding that an edge inside the area draws nothing.

The printable-lines test currently expects the data cells to hold lines for every layout, the complete one included. For LayoutFisaFata it should now check that the held lines are empty and that the page has no strokes at all, printing the stroke count when it fails. The complete front's expectations stay as they are.